During a scan, every owned ROM appended to the haves file reopens the file, checks for a torn tail and closes it again. The log files work the same way, and that is slow across a large scan. The haves file and the logs should stay open for the whole scan. Each entry and each line must still be in its file the moment it is written, and a failed write must still never leave half an entry behind.

Right now AppendHave opens the haves file with "a+b", measures it, and cuts any torn tail back to a whole number of kHaveEntrySize entries. It then writes one entry and closes the file, and on a failed write or close it resizes back to the whole length. That is correct but costs an open and a close per entry. I'll move the open-and-mend step into its own helper and keep a scan-scoped handle that Begin/End calls set up and tear down. A small RAII holder in the scanner makes sure the handle is released whichever way the scan ends, and the logs get the same treatment. Buffering the writes would be the obvious shortcut, but it would put the "in the file at once" guarantee at risk and make a crash lose entries. So the stream is unbuffered, and each append still reaches the file through a single write.

Edge cases: a failed write drops the kept handle, closes the file and trims it to the last whole entry, and the next append reopens and mends it. The first append of a scan still repairs a tail torn by some earlier run. The haves test should run both ways, per entry and kept open. Starting from a torn file, it should check the file's contents after every single append. The fault sweep should also check that a one-off write failure loses at most one entry.